The bzip2 fuzz harness flags false mismatches between the single-threaded reader and the block-parallel reader. When both refuse a truncated or corrupted file, they sometimes disagree on the reason: one says the data is cut short, the other says a block is damaged. This happens because the single-threaded path reads in pieces and can reach end of file before libbz2 has given up everything it holds. The harness should accept that disagreement when the block reader's reason matches what libbz2 reports after fully draining the input. All other mismatches must still be caught. Fuzzing should also run faster per input.

Right now, after running both readers, the harness requires their refusal messages to be identical whenever both refuse. The single-threaded reader feeds libbz2 in pieces. At end of file it stops and decides from what it has seen so far. libbz2 may still be holding decoded data or a pending block check. So on a file that is both truncated and corrupted, the single reader can call it cut while a full decode would hit the CRC failure, or the other way round. The block reader works from the whole buffer, so its answer is the one I trust.

I don't want to loosen the check to "any two refusals are fine". That would hide real bugs where the messages differ for other reasons. The exception should cover only the cut-versus-damaged pair. Even then, it should require that the block reader's message equals an independent verdict. That verdict comes from running libbz2 to completion over the input with plenty of output room. So I'll name the two messages as constants in the harness, and they must match the readers' text exactly. I'll also write a helper that decompresses stream after stream, using BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd directly, which means including bzlib.h.

The helper's rules need care. BZ_DATA_ERROR means damaged. BZ_OK with all input used up, and output space left over, means the stream ended early, so it is cut. BZ_STREAM_END moves on to the next stream, but only if the remaining bytes start with "BZh". Anything else returns an empty verdict: trailing junk, a failed init, another error code, or 64 MiB or more of output across the loop. An empty verdict never equals a non-empty refusal, so in those unclear cases the harness still reports disagreement rather than excusing it. That keeps the check strict. The 64 MiB cap stops a small, highly compressible input from making the helper decompress without limit. The scratch buffer is 64 KiB and is reused on each pass. One edge: BZ_OK with input left over can only happen if the cap stopped the loop, and that case already returns empty.

The existing rule for one reader refusing while the other stops at the limit stays as it is. So does the common-prefix comparison of output bytes. The new allowance only applies when both refusals are non-empty and different. When they are equal, nothing changes.

Two smaller changes go along with this. I'm lowering kMaxOutput from 4 MiB to 1 MiB so each fuzz iteration does less work. The drained check adds its own decompression pass on some inputs, and this probably keeps throughput reasonable. In the decoy construction, the second field of Candidate gets an integer expression inside brace initialisation. I'll turn it into an explicit comparison with zero so it's a real bool and not a narrowing conversion from unsigned. I should check that Candidate's field really is a bool.

For testing, I want a regression input that is a valid stream truncated partway through a block whose data was also altered. On that input the two readers currently disagree, and the harness should now pass it because the block reader agrees with the drained verdict. A second input should differ in message where the drained verdict disagrees with the block reader, and it must still fail. A multi-stream input with trailing non-"BZh" bytes should confirm that the empty verdict doesn't excuse a mismatch.